When a buffered count on the simulated counter board is waited on, every armed-state poll works out all of counter 0's gate edges for the whole buffer again. A sweep's wait polls hundreds of times, so a 4,096-channel sweep repeats the same work and allocation at each poll, which makes tests with many or long sweeps slow for no reason. The gate edges should be worked out once for a gate as armed, and again only when that gate or the counter's arming actually changes. Tests need a way to check how often this happens.

Today `GateEdgesAfter` is a const member that builds a fresh vector each time it is called. When the gate is a single pulse it gives at most that pulse's start. For a pulse train it computes the first edge index at or after `fromNs`, then pushes `count` edges spaced by `PulseTrainPeriodNs`, rounded with `llround`. `GPCTR_Watch` calls it with the counter's whole `BufferSize` each time a buffered count is asked whether it is still armed, and `BufferValues` calls it again when the buffer is read. Nothing about the gate usually changes between polls, yet a 4,096-entry vector is allocated and filled on every one.

The output of that computation depends only on a small set of values. These are counter 0's `Armed`, `Application`, `ArmedAtNs`, `FirstCount` and `SecondCount`, the signal rate of its source, and the time it is asked from, which is always the counter's own `ArmedAtNs`. So I will keep the edges on the counter itself, in a `GateEdges` record keyed by a `GateKey` of exactly those values. If the key still matches, the stored edges are reused. If not, they are rebuilt. I include the rate rather than the source number so that anything that changes the rate also counts as a new gate. That would probably cover the rate scale hook too. A single shared cache keyed by time would be another option. But the natural owner is the counter being read, because the from-time is its arming.

For a pulse train I do not precompute a fixed count. I store the start, the period and the first edge index, computed as the same ceiling clamped at zero. Further edges are then appended as they are asked for, with the same `llround((first + index) * period)` formula the old code used, so the values match. A single pulse stores one edge only when it starts at or after the arming. Asking with a nonzero skip, or a count of zero, then yields nothing, just as before. The function returns a `std::span` into the stored vector rather than a copy. To keep that span valid, it reserves room for at least `max(BufferSize, skip + count)` when the record is rebuilt. Any span a caller holds is only good until the next call. `BufferValues` computes its sweep counts before it loops, and does not call back in while iterating, so that should hold.

This means the function can no longer be const, and it takes the `Counter&`. `GPCTR_Watch` must now hold a non-const reference to the counter. The header needs `<span>`, the two new structs, and an `Edges` field on `Counter`. I also want a build counter, `GateEdgeBuilds()`, so tests can observe how often the edges are recomputed.

For edge cases, consider a reprogrammed counter 0 while the buffered counter stays armed. Its `ArmedAtNs` and possibly its rate change, so the key differs and the edges are rebuilt. Re-arming the buffered counter changes `FromNs` in the key. When there is no gate pulse at all, the record is valid but empty, so the armed check keeps reporting `ArmedYes` as it did before.

The test should run a 4,096-channel sweep on 1 ms channels. It should poll the armed state every 10 ms until it drops, expecting 411 polls. It should also check that the last buffer value is 4095500 and that exactly one build happened. Running a second sweep must again cost one build. Then it should switch counter 0's source to 20 MHz under an armed count and confirm three things: the count is still armed at 20 ms, it is done at 21 ms, and exactly one more build happened.